The launcher reads JVM description files but still cannot check whether a candidate Java home matches one of them, and it cannot search for a JVM using a file's platform hints, path hints or the PATH. The logs of these steps also need to read as users expect: which JVM is being verified, why a candidate is skipped, when verification stops, and which hint is being checked. Until verification and the hint searches exist, a file's JVM_PROPERTIES and hints have no effect on which JVM is chosen. The wanted outcome is working verification and hint searches that log clear, consistent messages.

Right now the shared text namespace `jvmtext` holds only the tag-file keys, such as JVM_PROPERTIES, PATH_HINT, PLATFORM_HINT and SEARCH_ALL. `JVMFile` can resolve "@" references but cannot verify a home or search by hints. I am adding `verify`, `verifyAtJVMHome`, `runVerifyClass`, `checkVerifyOutput` and the three hint searches to `JVMFile`. Every message these write to the log, and the two values the verification depends on, belong next to the keys in the same namespace. That way the new source refers to them through the `jt` alias and has no message literals of its own.

The verification values are the magic line "1739021872", which `checkVerifyOutput` looks for before it reads the property lines, and the class name. I store the class name already wrapped in double quotes, probably so the command builder can pass it without adding quotes. Each message is split into fragments, such as kVerifyingAt and kForJVM, or kInvalidProperty and kInvalidPropertyIn. The caller joins these fragments with the path, the description or the bad setting, so the wording sits in one place while the values differ. There are warnings for a candidate skipped because its path has control characters, a candidate skipped because its owner is not a trusted user, and a file without JVM_PROPERTIES. Three fragments cover a verification that does not finish in time. The header fixes no duration, so the seconds value has to come from the caller. kProcessingUnverified ends in a newline and kForJVM begins with one. I keep both exactly as they are, because the log output depends on them.

The hint-search and exhaustive-search texts go in now as well, so the searches can use them as soon as they are written. I still need to check whether the older search code has its own copies of these strings, and remove them if it does. A test should assert the exact text logged for a missing executable, the missing-properties warning, and a candidate with a control character. It should also check that output without the magic line fails and produces the invalid-magic error.